Scripts that open a file-picker dialog cannot be tested in the simulated host today. Tests should be able to decide ahead of time which path the next file dialog returns, or that it is cancelled. Afterwards they should be able to check what the dialog was shown.

The dialogs header knows only two kinds of dialog, message_box and inputs. A test can queue an answer for each of them, and every dialog that opens leaves a Shown entry in log(). Nothing of the kind exists for a file-open dialog. So a script that calls GetUserFileNameForRead has no way to be driven or inspected. I am adding a third Kind, file, plus answer_file(path) and cancel_file(), mirroring answer_inputs and cancel_inputs. A new Kind is better than reusing inputs: it keeps the two queues separate, so a queued input answer can never be taken by a file dialog. I am reusing Shown's fields rather than adding new ones. The default path goes in initial, the extension filter in text, and the chosen path in answer. The header comment has to say so.

The implementation needs its own queue of answers, and pending() has to count that queue too. The Python bindings expose the two new calls. If no answer is queued, the dialog should count as cancelled and keep the default path. A test should pin that down. It should also cover a path longer than the 4096-byte buffer being cut to fit, and the log entry showing the right title, filter, initial value and confirmed flag.